The order list shows dates exactly as the files hold them, so " 8.12.2026" and "08.12.2026" both appear. Searching for "8.12.2026" also turns up "18.12.2026" and any purpose that mentions the date. The list should show every date in one form with leading zeros. Typing a whole date, written either way, should find just the orders of that day.

Today the only date parser, DateFromText, reads fixed positions: the day from the first two characters, the month from the fourth and fifth, the year from the last four. That copes with " 8.12.2026" but not "8.12.2026", which has no blank in front. What people type into the search box is looser than that. So I want a separate, strict reader of a written date. It trims the text, then takes a day of one or two digits, a point, a month of one or two digits (skipping blanks before it, since "%2d" can leave one there), a point, and exactly four year digits. Anything else gives an invalid date, and so does a year of zero. QDate throws out an impossible day or month for us. A second helper renders a valid date as "dd.MM.yyyy" and gives back any other text unchanged.

The search then shows each row's date through that helper. A whole date in the box matches only the date column, and its narrowing rules need adjusting for that. A test should check that the list shows "08.12.2026".